F10 is taken over as a system-wide hot key on every desktop, even when nothing asks for it, because an absent Settings/ButtonNumber is treated as 0. It should stand in for a door station's button only when the settings explicitly set ButtonNumber to 0. Otherwise it blocks F10 in other programs.

Today both the X11 and the portal registration check store.readInt("Settings", "ButtonNumber", 0) == 0. The default of 0 means a missing entry counts the same as an explicit 0. So every ordinary desktop grabs F10 on the root window, or asks the portal for it, and F10 is lost to other programs. Changing the default to -1 alone would do for readInt. But I also want an empty ButtonNumber value not to count, so I check that readText is non-empty before comparing to 0. I probably still need to confirm how readInt treats an empty value.

Both backends need the same rule, so I put it into one helper, wantsButtonKey, declared in the header, and call it from the X11 and portal paths. I also fix the header comment, which says only "when Settings/ButtonNumber is 0" and does not say that it must be set. The window-fallback path probably needs checking too, since the test covers it. The test should press F10 with no setting and see no action. It should then write ButtonNumber=0, run Options (1010) so the hot keys are registered again, and check that F10 acts on release.